Repairing a damaged store file refuses too much. When one of an index's pages is unreadable, the integrity check reports it only as a "page N" that belongs to no table, with no index named. The repair then declares the store damaged beyond repair, even though every table row is intact and the indexes could simply be rebuilt. The refusal message also shows the engine's "*** in database main ***" header as if it were the first defect. Stores whose tables read in full should be repaired and compacted without losing a row. A genuinely damaged table must still be refused, and the file left untouched.

Right now `reparerEtCompacterBase` splits the output of `verifierIntegrite` into lines. It carries on only if every line satisfies `defautDIndex`, meaning every finding names an index. After that the store is reopened, its indexes are rebuilt, and it is compacted with `compacterVers`, which is `VACUUM INTO ?`. Some index damage never names the index: an unreadable index page shows up as a page of no table. In that case `std::all_of` fails and the store is refused, even though nothing a user cares about has been lost. The refusal message also uses `lignes.value(0)`, and that first line can be the engine's `***` header.

I could try to recognise more wording in the check's output, but that just chases message formats. The better question is whether every table reads whole through its own pages. So I'm adding `Store::tablesLisiblesEntieres`. It lists the tables from `sqlite_master`, skipping `sqlite_%`. For each one it runs `SELECT * ... NOT INDEXED` and forces every column to be read with `sqlite3_column_bytes`. Any step that ends other than `SQLITE_DONE` means the table is damaged. Table names come from the store's own schema, and I quote them as identifiers, doubling any `"`. On a server store the function returns true. The repair then refuses only when the findings don't all name indexes and this scan fails.

Compaction is the second problem. According to the intent here, the engine's own compaction copies the indexes as they are, so the unreadable pages would travel with them. When not every finding names an index, I'll use a new `recopierTablesVers` instead. It creates a fresh store at `cible` with `creer`, which probably lays down the full schema, but I need to check that. Then it attaches that store as `neuve`, opens a transaction, and runs `INSERT INTO neuve."t" SELECT * FROM main."t" NOT INDEXED WHERE 1` for each table. The `WHERE 1` stops the engine from transferring the index contents directly, so the new indexes are built from the rows. To keep the numbering where it was, deleted rows included, it clears `neuve.sqlite_sequence` and copies `main.sqlite_sequence` into it. The `fin` helper rolls back on failure without losing `erreur_`, and always detaches. If `ATTACH` itself fails, it returns without detaching.

There are edge cases. `SELECT *` assumes that `creer` makes the same tables with the same column order as the old file, which is worth checking for older stores. The `sqlite_sequence` statements assume that table exists in both files, probably because the schema uses AUTOINCREMENT, and that also needs a look. On a server store the copy fails with a clear error. When every finding names an index, the path stays as before, using `compacterVers`. In the refusal lambda I'll drop lines starting with `***` so the message quotes a real defect. The header also has to change, because the lambda now takes its lines by value.

The test should add a case that damages an index page in a way the check doesn't name, here `Visite_An`, and expect the repair to succeed. Each case should start from its own fresh store, so that earlier damage or repairs don't leak into the next. For the refused table case, it should check that the message contains no `***` and that the file is left byte for byte as it was.